A link in a book can name any scheme. For external links the program should do two things. A web link should open in whatever program the desktop names for that scheme, and its address should arrive intact, query string included. A link of any other scheme, such as javascript:, file: or a made-up one, should not be handed on at all, even when the desktop has a program registered for it. Instead the status bar should say the link was not opened, so the reader knows why nothing happened.

Page input already has a test for in-document links: hovering names the link, and a click moves the view to "Chapter two" and makes page list row 1 active. Links that point outside the book go through `view().FollowLink` with a `LinkRecord` whose `Hlink` holds the address. I still need to check what that path does today with a non-internal `Hlink`. The outcome I want is that only web addresses leave the program and every other scheme ends in a status message containing "was not opened".

I could pass every external address to GIO and let the desktop decide. That is the wrong choice here, because the desktop may well have a handler for javascript:, file: or any odd scheme. So the decision has to happen in the program, as a short list of web schemes it accepts and a refusal for everything else. Anything accepted goes to the desktop's default handler for its scheme, not to a browser chosen by the program. The address must reach that handler as a single argument, so an `&` in the query cannot split it or be read by a shell. I also want to look at how the scheme is compared, since case and surrounding whitespace in `Hlink` could otherwise slip past the list.

The test has to show both halves without touching the real desktop. I register a throwaway desktop entry under `g_get_user_data_dir()/applications` and claim https, javascript, file and x-odd-tp for it. I write a matching mimeapps.list both there and in `g_get_user_config_dir()`, because GIO reads defaults from both places and fixes its folder list when the process starts. The entry's Exec is a small shell script that appends `$1` to a file in the test directory.

The test first follows the three refused links and checks the status text after each one. It then follows `https://example.org/page?a=1&b=2`, waits with `ProcessUntil` until the file appears, settles, and requires the file to hold exactly that address followed by one newline. That single exact line proves two things at once: the query survived unchanged, and none of the refused links reached the handler, even though the handler was registered for their schemes. At the end the test removes the desktop entry and the list so the catcher does not leak into other tests. The file needs `<filesystem>`. I also need to confirm that `WriteFile`, `ReadFile`, `dir_` and `Settle` exist in the fixture, and add them if they do not.